An auto-sized label with a one-line caption is drawn like an overflowing label whenever its caption measures even slightly wider than the label's box. An auto-sized label should always get the ordinary one-line drawing, because it exists to show its caption on one line.

Today `drawLabel` uses its one-line branch only when `f.width(text) <= at.width()` and the text has no newline. That branch places the caption by alignment and reasons about the space around the letters themselves. An auto-sized label's box is meant to follow its caption, but the measured width can still exceed `at.width()`. When it does, the label falls through to the other path, which was written for captions that genuinely do not fit. My fix is to let `l.AutoSize()` bypass only the width test. The newline check still applies, so multi-line captions keep their current handling.

One edge case matters. When the caption is wider than the box, the Center and Right offsets become negative, so the text reaches past the box's left edge. For an auto-sized label that small overhang is probably the intended result.

A test should cover three cases. An auto-sized one-line caption wider than its rect should take the one-line drawing. A label that is not auto-sized, with the same caption, should still take the other path. An auto-sized caption containing a newline should stay out of the one-line branch.